The code that sets the captions of the main window's option groups is uneven and easy to get wrong. Two-option groups go through one helper, the reference-direction group through a hand-written loop, the approximate-dip group through separate assignments, and the plane-notation groups through a loop with hard-coded bounds. Nothing checks that the number of captions matches the number of buttons in a group, so a resized group or a missing caption fails silently. I want every group's captions set in one consistent way, with a count mismatch caught at build time. The visible captions must not change.

Today `SetOptionCaptions` sets captions in four different ways. `SetOptionPair` takes a `std::array<OptionButton, 2>` and two strings. The four reference-direction captions sit in a local `std::array` and are copied in a loop that counts to 4. The three approximate-dip captions are assigned one index at a time. The plane-notation captions come from `kPlaneConventionCaptions`, a `std::array<const char*, 7>`, through a loop from 1 to 6 that fills both the input and the output group. Every one of those counts is a literal that has to agree with the size of a `MainWindowControls` member declared elsewhere, and nothing enforces that agreement.

I want a single helper that works for any group size, where the size comes from the group itself. So I'll write a function template on `N` that takes `std::array<OptionButton, N>&` and `const char* const (&)[N]`. `N` is then deduced from both arguments. If a call passes a braced list with the wrong number of strings, deduction conflicts and the build fails. I also considered keeping `SetOptionPair` and adding a three-argument and a four-argument overload, but that only spreads out the same problem. A `std::initializer_list` parameter would read just as well at the call sites, but its length is only known at run time, so it would lose the compile-time check.

To pass the plane-convention table straight in, it has to become a plain `const char*` array so that its extent deduces as `N`. That extent is 7, so `inputPlaneNotationOptions` and `outputPlaneNotationOptions` must each hold seven buttons. I still need to check their declarations. If they don't match, the build will say so, which is the point of the change. I also need to check whether anything else in the file uses `kPlaneConventionCaptions` as a `std::array`, for example through `.size()` or iteration, because that would now need adjusting. The `<array>` include stays, since the option groups are still `std::array`.

There is one behavioural edge case. The old loop started at 1, so button 0 of each plane-notation group never had its caption set. With the table passed whole, button 0 now gets the table's first entry, which is the empty string. That button is still set invisible right afterwards, so nothing on screen should change. The change only matters if some other code reads that caption expecting something else, which seems unlikely but is worth a grep. Every other caption string stays the same, including the UTF-8 degree sign in the beta-range option and the double space in "period  (e.g. 34.5)".

The call sites become one line each. The reference-direction group loses its local array and its loop, the approximate-dip group its separate assignments, and the two-option groups just swap helper names and add braces. The order of the statements in `SetOptionCaptions` stays the same. That includes the `visible = false` lines for button 0 and the locale-warning lines, so the ordering relative to the caption assignments doesn't move.

A test should build the controls, run the caption setup, and check every group's captions index by index against the expected strings. It should also check that button 0 of both plane-notation groups is hidden with an empty caption, and that buttons 1 to 6 match the convention names in order, identically for input and output. The size check itself is enforced by the compiler and can't be a runtime test. At most I'd add a `static_assert` on the group sizes if those are not already pinned elsewhere.